If the main window is closed or destroyed while the full-screen region picker is open, the picker stays on screen with nothing behind it. Closing the window should also close the picker. Callers also need one ending signal they can trust on every path, including when the window goes away mid-pick.

Today ScreenshotTaker is a child of the main window, but the ScreenRegionPicker it creates in grabScreen has no parent. It is a top-level window of its own. If the main window is torn down while the picker is showing, the taker dies with it and the picker is left open. The explicit finished() signal has a similar gap: it is emitted only on the paths that end normally, so a taker that is destroyed with its parent never sends it. Parenting the picker to the main window would change how it shows full screen, so I keep it separate. Instead I hold it in a QPointer and delete it in a new destructor. The QPointer clears itself if the picker is already gone.

Every path already ends in deleteLater(), so finished() adds nothing that destroyed() does not, and destroyed() also fires on teardown. I drop finished(). Anything still connected to it probably needs to move to destroyed(), and I have to check those callers. A test should close the main window while the picker is up and check that the picker window goes away. It should also check that the normal paths still emit regionTaken, fileTaken or failed.